During a firmware transfer, the command-line front end shows only a progress bar. It says nothing about how long the transfer has run, how fast it is going or how long is left, and when it ends it does not report how quickly the image went out or how much of the serial line was used. Users of slow serial links need that to judge whether a run is healthy and to pick a line rate. The plain and terminal output should show elapsed time, rate and time left while the transfer runs, and a one-line summary at the end. JSON consumers should get the same figures.

Today the front end renders a progress line from the session's display and nothing more. There is also a quiet-hint timer that prints a "no answer yet" message after a few seconds. For pace I can read the session's transfer progress, which gives image bytes done and total, line bytes, line rate and seconds. From those I want three things: a live pace string appended to the progress line, a periodic JSON "progress" event, and a summary built from the update outcome at the end. The old hint gives way to printing the session's status step once per change, so the tests should also check that the display JSON carries "confirming" and a string "status".

The main trap is the rate estimate. A module can spend a long time preparing before it accepts the first record. If I divide total image bytes by total seconds, that wait makes the rest of the transfer look slow and pushes the time-left figure far out. So a small meter object remembers the seconds and bytes done when ImageDone first goes above zero. It measures from there and reports no rate until at least one second has passed and more bytes have gone. Rate 0 and a negative Left mean "not known yet", and PaceText then leaves those parts out. Line use counts ten bits per byte (start, eight data, stop), is clamped to 1, and is 0 when the rate or the time is zero. The meter resets when the transfer is no longer active.

The summary is empty when there was no transfer. It shows seconds with one decimal under a minute and m:ss, or h:mm:ss past an hour, above. A rate is shown only for a completed transfer, and an incomplete one says "not complete" instead, so ImageRate returns 0 for it. The line share is shown only if the line rate is known. The JSON pace event is throttled to once a second by its own clock, and rate and left go out as null while they are unknown.

The tests should pin down DurationText's rounding and its hour form, and RateText's B/s, kB/s and MB/s thresholds. For the meter, feed an early report with nothing done: expect no rate, left below zero and only the elapsed time. Then start at 1000 bytes and reach 51000 ten seconds later: expect exactly 5000 B/s, 9.8 s left and the line-use fraction. The summary needs both forms: complete, where the line is used in full at 100 %, and incomplete at 4.3 s. Also test LineUse with a zero line rate.